When romwick cannot allocate its image buffer, the run should tell the user plainly with "Out of memory" and exit with status 5, instead of behaving unpredictably. This case has no test yet. It needs one so a memory failure always ends in a clear, stable outcome.

The test file already runs the built romwick through testsupport::RunProgram for its other cases. Nothing there checks what happens when memory runs out. The program needs a 16 MB image buffer. If the address space is capped at about 10 MB with ulimit -v 10000, the program itself should still load, but that buffer cannot be allocated. Running it under /bin/sh -c with "ulimit -v 10000 && exec ..." puts the cap on romwick alone and not on the test process. The binary path goes in as $0, so no quoting trouble comes up. I write to /dev/null so that no file writing gets in the way.

The test should check that the output is exactly "Out of memory\n" and that the exit code is 5. Under the address sanitizer the program cannot start with so little address space, so the test skips when __SANITIZE_ADDRESS__ is defined. I still need to confirm that the program's allocation path produces exactly that message and that exit code.